The ファイル menu has no list of recently used documents, so reopening a calendar file means browsing for it again each time. The menu should list the documents opened or saved last, newest first. The list should be kept across runs in the settings file. Picking an entry whose file is gone should say so and drop it from the list.

Right now the open, save and save-as handlers in MainWindow throw away the bool their document commands return, using std::ignore. So nothing records which file was just used. To add the list, the header needs a fixed array of menu actions sized by kRecentCount. It also needs the separator in front of them, so the separator can hide when the list is empty. Three members go with these. ShowRecent rebuilds the entries from session_.settings.recent. OpenAndRemember takes that returned bool and, on success, moves the current document to the front. OpenRecent handles a click. I build the actions once and only change their text, tooltip and visibility, instead of rebuilding the menu each time. That keeps the object names mnuRecent(i) stable for RunHandler and for the tests.

There are some edge cases. An ampersand in a file name must be doubled, or Qt reads it as a mnemonic. A path Shift_JIS cannot hold is left off, because the settings file cannot keep it. A missing file is reported and forgotten. ShowRecent runs from SetList, once the settings have been read. The test should check the order, the labels and tooltips, hidden empty slots, that the list round-trips through the settings, and the missing-file message.